A thread's cached iconv code-page converters are closed only by thread_local destructors. Those can run after whoever waited on the thread, including process exit, has already been told the thread ended. The converters should be closed before the thread reports that it has finished.

Today ThreadStart catches the exit unwind and calls ReleaseThreadQueue. Only then does it take WaitLock and store exitCode, so that waiters see the thread as gone. The code-page converters are thread_local Converter objects inside ToUtf16 and FromUtf16, and nothing closes them except their destructors. Those destructors run during the thread's own teardown, after the handle is signalled, possibly after the process has ended. The fix follows the pattern the queue already uses. The converters become one thread_local struct, and Converter gets a Close that resets the handle to -1. That makes closing safe to repeat, and Open can reopen on a later call. A new ReleaseThreadCodePages in the code-page header closes all four converters. ThreadStart calls it right after ReleaseThreadQueue, before the lock.

The destructor still calls Close, which does nothing when the handle is already -1. Edge cases are a thread that never converted anything, where every handle is -1, and a conversion that happens after the release, which simply opens the converter again. A test should run conversions on a thread, wait for it, and check that its converters are closed by then. It should also check that converting again on a thread after the release still works.